When a worksheet step refuses to open one of its sub-forms, a command-line run that still has keys for that sub-form should stop right there with exit status 1. It should print the step's own message and then say which form was not opened. It should not carry on or misreport the leftover keys.

In the test's fake worksheet, `OnClicked` opens a `LoanDataForm` for button 40 ("Current Loan Data") or 41 ("Loan Fees") and logs the open. Nothing yet shows a step declining to open a sub-form. So the runner's path for sub-form keys that are still pending in `subPairs` when the form never appears is untested. I suspect those keys would otherwise surface as a confusing usage error or be silently dropped. I make the fake refuse button 41 when field 31 holds "99": it shows "Number is too large..." through `MessageText` and returns, the way a real step rejects input.

The test case lists a key for Current Loan Data, then payments-made=99, then loan-fees.annual-rate=1. The first sub-form opens normally. The refusal hits only Loan Fees. It expects exit status 1, the same as the "Missing data from previous steps..." case, because this is a step message and not a usage mistake (that is status 2). The expected stderr is exactly the step's message followed by `The form "Loan Fees" was not opened`. That pins both the order and the fact that the run stops there. The session also keeps the text of a usage error and exposes it through `UsageProblem`, so callers can tell that kind of stop apart from this one.